A request carrying two Content-Length headers with different values is currently framed by whichever one comes last, so the server guesses where the body ends. Such a request should be refused as malformed, answered with 400, and never reach a worker.

Today readHeaders walks the header lines and, for each Content-Length, overwrites `length` and sets `hasLength`. So with "Content-Length: 2" followed by "Content-Length: 44" it quietly frames by 44. Another party that reads the same bytes may go by the first value instead, so we and it disagree on where the request ends. I want the framing itself to reject this, since the connection road only hands over whole requests. I'll keep a `lengthsDiffer` flag that turns on when a second length arrives whose trimmed value differs from the one before. Repeated identical values stay accepted. Comparing text rather than parsed numbers is simpler, but "2" and "02" would then count as differing, which seems acceptable.

The check goes before the chunked early return, so it applies even when Transfer-Encoding is chunked. The class comment and the Malformed comment need updating. The road test should send two differing lengths and expect a 400, with the request count unchanged.